When the self-test ini is saved as UTF-8, the project file names listed for each test case are decoded into Windows-1252 text, so the names no longer match the file system's bytes and cases can point at the wrong or a missing file. They should be read as the stored bytes.

Right now readSelfTestIni reads "filename" for each TEST section, and the unused "path" under "setup", with GetStringValue. That call goes through the ini reader, which decodes a UTF-8 file into Windows-1252. For the flow and pressure flags that is fine because they are text. A file name is different: it is the file system's bytes whatever the ini's encoding, so decoding can change a non-ASCII name and then the project file is not found. The ini reader now offers GetPathValue, which returns the stored bytes without decoding. I switch "filename" and the ignored "path" to it and keep GetStringValue for "flow" and "pressure".

The leading backslash and the section numbering stay the same, and so does the way a missing key reads as empty. A test should use a UTF-8 self-test ini whose filename holds non-ASCII characters and check that ProjectFile keeps the exact stored bytes after the backslash. The same case should also check that flow and pressure still parse. Other places that read file names from ini files probably need the same review.